Once a rename run finishes there is no way back. If the pattern or the start number was wrong, every file in the folder keeps its new name, and the only fix is to rename them by hand. The window also gives no way to see what the names will become before pressing the button. I want an Edit menu that can undo the last run in the current folder and redo it again. I also want a preview that shows the resulting names as the pattern and numbering change, so fewer mistakes happen and those that do are cheap to reverse.

Today the main window's menu bar has only File, which holds Quit, and Help. Button1Click sets running_, calls runRename with the window as host, the file system, the failure record, the time settings and the local time of day, then clears running_ and closes the window if a close was requested during the run. Nothing records which names were changed into what, so a run cannot be reversed. Undo therefore starts with a journal. The run host has to say where that journal lives, so the window gains a journalFolder override. It simply hands back tondril::journalFolder(), which keeps the location decision out of the window. The rename engine probably writes to that journal through the new run_journal header. That still needs a look.

Undo should behave like a run and not like a dialog action. It needs the same running_ guard, the same deferred close, and the same host callbacks for status and file steps. So undoRun mirrors Button1Click and calls runUndo with the JournalKind the menu passes. That kind is what tells undo apart from redo. Afterwards a report of the UndoOutcome is shown. I keep the Edit menu as its own class built from the journal folder. It emits undoRequested and previewRequested, and the window only wires those signals to its slots. That keeps the logic for enabling the menu items next to the journal and not spread through the form.

The enabled state of the items depends on the folder being viewed and on whether a journal exists there. So the menu refreshes when DirectoryListBox1 reports folderChanged, and again after both a rename run and an undo run, because each one rewrites the journal. If an undo is asked for while a run is in progress, it is ignored, and running_ covers that. A close requested during an undo waits for the undo to end, just as it does for a rename.

The preview window is created lazily the first time it is asked for and then reused. It follows Edit1, ScrollBar1 and FileListBox1 so that it tracks the pattern, the start number and the file list. Repeated requests only show it, raise it and activate it. Tests should pin down four things. A rename followed by an undo restores the original names, and a redo reapplies the new ones. Undo is a no-op while running_ is set. The menu state updates after a folder change and after each run. Asking for the preview twice yields a single window.